Every window puts its caption table (window title, labels, buttons) on itself in its own way. The import window loops over the rows, and the station window looks each control up by name. Neither handles menus, actions, group boxes or tooltips, and a misspelled control name in a table goes unnoticed. I want one shared way to caption any window from its table in the chosen language, covering those kinds of controls too and reporting names that match nothing. I also want a shared fixed-pitch font for the lists that falls back when the preferred face is missing.

Right now ImportAdifWindow walks importCaptions() and sets the window title when the row names the dialog itself. Otherwise it tries findChild<QLabel*> and then findChild<QAbstractButton*>. StationWindow builds a lambda that searches stationCaptions() for each control and passes the text into each constructor. Both skip menus, actions, group boxes and tooltip rows, and both drop unknown names silently. Windows with menus and tooltips would each need yet another copy of this logic. So I am putting a single applyCaptions(window, rows, language) next to centreOnScreen in the shared window services. It resolves the target as the window itself when the name equals objectName(), otherwise as findChild<QObject*>, so that QActions are found too.

Within applyCaptions, order matters. Tooltip rows come first, and for those I set the tooltip on an action or a widget. Then the window title, then QAction before QMenu, QLabel, QGroupBox and QAbstractButton. A null caption leaves the control unchanged, but the name is still checked, so a missing control is reported whatever the language. A named object that takes no caption is also reported. The function returns the list of such names rather than asserting, so callers or tests can decide what to do with it. Because captions now arrive after construction, StationWindow has to create its widgets empty, call applyCaptions once the objects are named, and only then copy Label3's text into New_Indicatif's accessible name.

For fixedListFont, I ask QFontInfo whether the requested family really resolved and is fixed pitch. If not, I use the system FixedFont at the same point size. Tests should pin down several things: title, label, button, menu, action and group-box captions; tooltip rows; null captions leaving existing text alone; missing names being returned; and the font fallback when the family is absent.